A batch manifest currently keeps each row's times, leads, threshold and ratio as raw text, so a row with a fractional time, a threshold typed as 95, reversed points or a control character in a path is accepted and fails only when that row runs. Perhaps hours into the batch, or never noticed. The manifest should refuse such values up front and name the line, as it does other faults. A batch should also be able to tell whether a row's last run actually finished. That way --resume and --collect can trust what is on disk.

Right now ManifestRow holds reference_ms, pq_ms, q_ms, t_end_ms, leads, threshold and ratio as optional strings, in the same text form analyse takes. The parser only checks that they look like numbers. Anything analyse would refuse later goes straight through: "1387.5", "1.387e3", "1e300" as a time, a threshold of 95, PQ after Q start, or an escape or NUL inside a path. A NUL is the nastiest case, because it cuts the name short, and "a.dat" and "a.dat<NUL>x" end up as one file.

I want the row to carry typed values: int32 times, an array of three leads, and floats for threshold and ratio. The parser then enforces the same rules analyse does. It should reuse fraction_fault and point_order_fault from analysis/choice_rules.h rather than repeat them, so the wording stays the same: "threshold 95 is outside 0.0 to 1.0…" and "T end … is not after Q start …".

Because the row now holds real values, I'll add request() to build an AnalyseRequest straight from it. That lets the batch compare a record's choices with the row's without string round-trips, which needs analysis/analyse.h in the header. I'll also add unfinished_mark(), NAMEst.unfinished beside the recording. It exists from the start of a run until the run succeeds, and after a failure it holds the reason. --resume and --collect can then treat an interrupted row as not done. The header comment needs to state the new rules: whole ms, fractions within 0.0 to 1.0, points ordered PQ < Q start < T end, no control characters in paths.

Edge cases to test: a time whose text is beyond any whole number, a threshold beyond a float (this should still read as a bad number), and C1 controls encoded as UTF-8, with the message escaping the bytes in octal. The manifest tests should pin each message and line, and the fuzzer should assert the invariants.